The Catalog tab of a query window is only a placeholder today. It shows an empty root node with a single "Supported Data Types" child, and nothing else works. The owner combo, the tree and the detail list do not respond. We want a working catalog browser. It should list tables and procedures, restrict them to the owner chosen in the combo and remember that owner for the data source, and show a procedure's parameters and a table's fields and data. It must also refuse to read from the connection while a script is running, and it must not let a read collide with a query or a window close.

Right now FormCreate builds a dummy tree for trvCatalog: a root item with empty text and a "Supported Data Types" child. The page-switch lambda in the constructor only toggles pnlQuery and pnlCatalog and updates the cursor position. Nothing reads the catalog at all, so cmbUsers, the tree and lstCatalog sit idle. The window also already has a RunNewTableWizard that offers to refresh the catalog through WorkTools().RefreshCatalog. The catalog needs a real owner behind it.

TfrmWork is already large, so I'll put the catalog logic in its own class, TCatalogPage. The window owns it through a unique_ptr and hands it itself plus the fourth status panel, stbPanels[3], for progress text. I create it in the constructor after the page-switch connection and before FormCreate. The dummy items in FormCreate go away because the page now builds the tree itself. The window stays a thin forwarder in a few places. When the catalog tab becomes visible it calls PageShown, guarded against the page not existing yet. The new WM_CATALOG_PROGRESS message goes to CatalogProgress with both parameters. A public RefreshCatalog serves as the Refresh command and as a test entry point.

The risky part is concurrency on the single connection. A catalog read in progress must block a new query, so ExecuteQuery gains an IsLoading check next to running_ and closing_. Closing the window mid-read must be refused before the confirmation prompt, via RefuseWhileLoading, so the user is not asked "are you sure" only to be told no. In the other direction, the page has to refuse reads while a script runs and show TQryThread::kRunningText, which is what the choosers already do. RunNewTableWizard should return whether a table was created, so callers such as the page's tree menu can decide whether to refresh. The header needs the forward declaration, the member and the new signature.

Tests should check several things. The owner combo starts with "<All Users>" followed by the owners in sorted order. Choosing an owner asks "Would you like to refresh the catalog information?" and narrows the Tables and Procedures groups. That owner is saved per DSN and comes back in a new window. Selecting a procedure fills lstCatalog with the parameter columns and rows. While a sleeping script runs, selecting Browse Data, expanding a table and calling RefreshCatalog each produce the running message and read nothing.